CMagDipole::Prepare runs for every evaluation point and checks whether the dipole vector d has changed so that cached powers can be reused. That check costs more than it should on this hot path. It should be cheaper while still counting only bit-identical d as unchanged.

Right now Prepare compares s->d with m_powersD using std::memcmp over sizeof m_powersD. On a match it keeps m_powers. Otherwise it copies d and calls DipolePowersAt. The compare is probably an opaque library call, made on every Prepare, just to test three doubles. I want the same bitwise test expressed in a form the compiler can reduce to a few loads and compares. Comparing the doubles with == would be easier to read, but it changes the meaning. It treats -0.0 and +0.0 as equal, and a NaN never equals itself, so the cache would miss every time. I keep the comparison on bits instead. I memcpy both arrays into std::uint64_t[3] and compare the words. That avoids aliasing casts, and memcpy into locals like this is normally optimized away.

This assumes d and m_powersD are three 8-byte doubles. That probably holds, but I should confirm both declarations, because the copy size now comes from the local arrays. It no longer comes from m_powersD. A test should pin three things: an identical d reuses the powers, flipping the sign of a zero component recomputes them, and a repeated NaN with the same bits still hits the cache.